The firmware command cannot be trusted in scripted or batch runs. When it refuses (already connected, missing or bad arguments, a port whose line rate a tcp:// server fixes), when the update is not confirmed, or when the update itself fails, it only prints an error. A caller checking the outcome cannot tell any of these from a success. Its two prompts (the "continue?" confirmation and the "press Enter" pause) also always wait on the terminal. Each failure should be recorded with a fitting category and reason. In batch runs, both prompts should be answered automatically: yes only under --yes, no otherwise.

Today firmware_command prints an error and returns at each refusal, and it ignores a non-zero result from firmware beyond skipping the success message. Both prompts go straight to read_answer on prog.in. For a scripted run this means a failed update leaves no trace in the outcome, and a run with no operator waits at the confirmation or at the wait_for_enter pause. The other command handlers are getting the same treatment. connect, baud, serialtest, configure and rules now call command_failed with status_usage, status_device, status_transfer or status_compile, and prompts go through take_answer, which honours prog.answers.

So I make each early return call command_failed. Argument and state problems, including the fixed line rate, are status_usage. A declined confirmation is status_transfer. For the firmware result I keep the value in a local. Because -5 means the port could not be opened, it maps to status_device, and any other non-zero value to status_transfer. I route both prompts through take_answer with yes allowed. The confirmation's yes word is "y", so --yes types it and the existing 'y'/'Y' check passes unchanged. The Enter pause gets an empty yes word: under --yes it echoes an empty line and copies "y", which wait_for_enter ignores anyway.

Some edge cases matter. In a batch run without --yes, take_answer itself answers "no" and records "a question was answered no". firmware_command then records "the update was not confirmed" as well. I still need to check how command_failed treats a second call, whether the first or the last reason is kept. The end-of-input path, where read_answer returns false, stays an unconfirmed update and is now recorded too. The Enter pause is only reached after a confirmed update, so in batch it only runs under --yes.

Tests should pin down several outcomes. Each refusal path should give its category. The port-open result of -5 should give status_device, and other firmware failures status_transfer. A batch run with --yes should proceed past both prompts without reading input. A batch run without --yes should print "no", skip the update and report failure. A successful update should still print the success text and record no failure.